If a KWinBus is destroyed right after connect() succeeds, the destructor can hang forever. The worker thread may not yet have entered its main loop, so the stop request is lost and join never returns. Tearing down a freshly connected bus should always finish.

Right now the destructor unregisters the object, then calls g_main_loop_quit on loop_ straight from the destroying thread, then joins thread_. If that thread has not yet reached g_main_loop_run, the quit does nothing lasting. The later run starts fresh and blocks, and the join waits forever. That is a plain race between construction and destruction, and it shows up when a connection is dropped soon after connect.

The fix is to ask for the quit from inside the loop. I attach an idle source to context_ whose callback calls g_main_loop_quit and returns G_SOURCE_REMOVE. A source attached before run starts stays queued, so it fires once the loop is running and the join then returns. This probably assumes context_ is the context loop_ runs on; I still need to check that in connect.

I pass loop_ without a destroy notify and unref the source after attaching, so the context owns it. The close and unref of connection_ still come after the join. A test should destroy a bus right after connect, many times over, and assert that each destructor returns.